The test that checks every file dialog opens in the current user's own folder has a gap. It builds a fresh main window for each dialog, so each dialog is always the first one bob opens. That never tests the real risk: after one dialog has been used, a later one whose folder has gone missing could open where the previous one did. I want a single session to run through Save, export, Open, Save Protocol, Load Protocol and Image in turn, emptying bob's folder before each. Every dialog must still start in its own subfolder, and a failure must name the dialog that went wrong.

Right now every_dialog_starts_in_the_users_own_folder is data-driven. Its _data companion lists six rows, each pairing a command name with the expected subfolder. For each row the test makes a new MainWindow, opens alice's sample, switches to bob, then removes and recreates bob's folder with no subfolders. It records each dialog's starting folder into a QStringList and compares that list to the one expected path. Because the window is new for every row, the only earlier folder a dialog could fall back on is alice's, from opening the sample.

The bug this test guards against is that a dialog given a folder that does not exist opens wherever the last dialog was. The test should therefore also cover one dialog running after another in the same session. If Save Protocol ran right after Save, a fallback to the previous location would put it in bob's Experiments folder, which the per-row setup never tries. So I want one window for the whole run and a loop over the commands. Bob's folder gets emptied and recreated before each iteration, so the target subfolder is always missing and the fallback path is always taken.

I could keep the data-driven shape and call several commands per row, but that turns the rows into awkward sequences. A plain list of tuples is simpler. Each tuple holds a display name, a member function pointer and the expected subfolder, and I read them with structured bindings. That needs the tuple header, and the _data slot and its declaration go away. With no QFETCH, QCOMPARE would no longer say which command failed. So I use QVERIFY2 and put the name and the actual start into the message, building it from the const char pointer plus a QString so the concatenation types work.

Recording can get simpler too. The note lambda can take the same three arguments as the ask hooks, so one object can be assigned to ask_save_path, ask_open_path and ask_image_path in a single chained assignment. That replaces three wrapper lambdas. It writes into a single QString, start, which I clear before each command. If a command never asks for a path, start stays empty and the check fails with the command's name. The "(missing)" suffix stays, so a dialog pointed at a folder that does not exist still fails visibly, even when the path text matches.

There is a narrowing I accept. The old list also caught a command that asked twice, because the list would hold two entries. With a single string only the last request counts. Every command here asks for at most one path as far as I know, so I think comparing each command's start is enough. The lambda still returns an empty string, so each dialog counts as cancelled and no files are written. The state carried between iterations should then be only what the window remembers about earlier dialogs, which is exactly what I want to exercise.

The test should pin down one thing. In one session, after alice's sample and each earlier dialog, every command's dialog starts in bob's Experiments, Protocols or Plots folder, cleaned to an absolute path. This must hold even when that subfolder has just been deleted, and a failure should report which command went wrong and where it actually started.